The tool sources are formatted inconsistently. Include lists are in no particular order, brace placement varies, and long calls wrap differently from file to file. Bring the generator's main file in line with the project's common formatting so diffs stay about real changes and reviews stay readable.

In this file the project includes come in a scattered order: audio_format, then command_line, msk_modulator, serial_format, simulated_beacon, and wav_file last. The runTool call in main also breaks its arguments at a point that leaves the check lambda on a line with the run lambda, apart from the other leading arguments. Other tool sources are getting the same treatment: includes sorted by path, opening braces kept on the function line, and long calls rewrapped. So this file should end up matching what the formatter now produces everywhere else.

I'll sort the quoted includes alphabetically by path and rewrap the runTool call so the check lambda stays with the earlier arguments and the run lambda goes on the next line. Nothing changes in behaviour: same headers, same arguments in the same order. There is nothing new for a test to check. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.